Every UiHost implementation has to override each input box, file chooser, dialog, progress hook, clipboard call and graph or details display. Most just answer "cancelled" or do nothing, so the silent host, the console host, the window host and the test fake all carry long runs of identical stubs. Each new interface method means editing every host. Hosts should only spell out what they actually show.

Today UiHost declares InputNumber, InputText, the file choosers, EditDraw, the progress trio, ProcessEvents, OpenUrl, the clipboard pair, EditGenerate, ShowDetails, the favorites, stake, condition and regular dialogs, and ShowGraph as pure virtual. TSilentHost in this file therefore overrides every one with a "return false" or an empty body. ConsoleHost and FakeHost do the same for the ones they don't care about. WindowHost carries an explicit block for tab dialogs that aren't built yet. ViewChanged and SetWaitText already show the better pattern: a default body in the base that a host without the feature simply ignores. I'm giving the windows, choosers, input boxes and displays defaults of false or nothing, which is exactly what these stubs already return. ShowInfo, ShowWarning, Ask and SetStatus stay pure, since every host has to decide on those.

With that done, TSilentHost shrinks to those four overrides. The other hosts drop their matching stubs but keep the overrides with real behaviour. ConsoleHost keeps progress and ProcessEvents. FakeHost keeps its recording versions and its file queue. Behaviour shouldn't change. Everything still has to compile with override, and the existing tests should pass unchanged, proving a silent or console host still reads every dialog as cancelled.